The tool's limits for light counts and proximity are hard-coded bit widths, (1u << 18) - 1 and (1u << 11) - 1. The same is true of similar constants elsewhere in the tool, such as a 2047 proximity full scale and a 0x20 reset flag. These copies can drift from what the sensor library defines. The tool should take these values from the library, so there is one source of truth.

In this file, kMaxCount and kMaxProximity are the ceilings that ToCount clamps against when it turns doubles into counts. They are written as shifts, 18 bits for a light channel and 11 bits for proximity. That is a guess at the chip's register widths, repeated in several places. Another tool file has kProximityFullScale at 2047, and the probe code has its own kResetFlagMask of 0x20. The library header probably already exposes masks for these fields. I'll include zoven/Tincta.h and bind the two constants to Tincta::kLightChannelMask and Tincta::kProximityMask.

I'm keeping the names kMaxCount and kMaxProximity, with uint32_t, rather than replacing them at every use. That way ToCount and its callers stay as they are. A check is needed that the library masks are constexpr and fit uint32_t, and that their values match the old ones, so clamping does not change. The sibling files need the same treatment. A test could assert that the largest and non-finite inputs still clamp to the same ceilings.